The detection pass decides whether two interfaces are the same by copying each one's raw path into a fresh identity value, and it does this for every pair it compares while reconciling the open lists with the enumerated records. The comparison should give the same answer without copying a path each time. The rule should also be pinned by tests: a new interface that takes over a listed path replaces the old one, while mode or id differences do not.

Today both `has_interface` overloads take an `InterfaceIdentity`, and their lambdas call `device_manage::identity_of` on every element. That call builds a `std::string` from `c_path` (or from `path` when `c_path` is empty) and moves it into a new identity. `keep_new_devices` and `keep_entries_listed_in` then loop over one list and call `has_interface` against the other, so the copying grows with the product of the two list sizes. I plan to add a field-wise comparison, `same_interface`, next to `identity_of`. It checks vid, pid, interface number, usage page and usage first, then compares the raw paths as `std::string_view`s, taking the same `c_path`-or-`path` choice so the library's bytes still win over a path whose invalid UTF-8 was replaced. `has_interface` can then take a `UsbDev` directly. `identity_of` stays for the `hid_device_info` side and wherever else it is used.

The semantics must match the old identity equality exactly. That relies on `InterfaceIdentity`'s `==` covering all six fields, which is probably so but I should confirm. The tests need to pin this down. Changing any one of vid, pid, interface number, usage page or usage under a listed path has to make a new record and drop the listed entry. Mode and `dev_id` must not count toward identity. Paths must still compare exactly, so a trailing space still means a different path. An emulated takeover of a freed path between two passes should also show as one departure and one arrival, in both the normal list and the vendor list.